The step form's controls (picCatagory, lblInfo, fraChoice, fraInstruction, Label2, Picture1, Label1) are public members. Outside code can reach into them directly, which couples tests and other forms to the form's layout. They should be internal to the form. Subclasses still need to colour the description of a choice when highlighting it.

Right now the base class exposes its widget pointers publicly, beside the public event handlers Form_MouseMove and Label1_Click. Anything can read or reassign picCatagory, lblInfo, fraChoice and the others. The tests in other files are moving to look controls up by object name and index through a FindControl helper, not through member access. So these members can move into the private section next to Arrange and lastStepLabel_.

There is one snag. Derived classes implement Highlight(int), and that probably colours lblInfo entries directly. Making the arrays private would break those overrides. So I'll add a protected const accessor, description(int index), returning the description widget as a QWidget*. This exposes only what Highlight needs, not the whole array, and it should stay within the five slots. I still need to check every subclass's Highlight and any other code that touches these members, and switch tests to name-based lookup. A test should find each control by name and index and see that highlighting still colours the right description.